The patient-file search hands its callers raw database rows. Every caller has to know the column names and their order (rid, family, name, ins_no, name_bimeh, from_date, bimar_kind) and pick values out by string. The reception group is passed as free text, where "2" means sonography and anything else means radiology. This is fragile and easy to get wrong. The search should return proper typed patient records, take the group as a real value, and still give the list its cells in column order.

Today PatientSearch::byName and byInsuranceNumber return Result<Rows> straight from the database. Tests and the search dialog read fields with rows->value(r, "rid") or count rows->columns. The header includes shell/database.h to get Rows and Database. The ByName request carries group as a QString. byName chooses eventssono when the trimmed group equals "2" and eventsradio otherwise, so a typo in the group quietly falls back to radiology.

I'll add a small value struct holding the file number, family, name, insurance number, insurer name and opening date. It also gets an optional patient kind, because bimar_kind can be null and I don't want that to turn into a misleading 0. An anonymous helper in the source file converts the query result into a vector of these and passes a failed status through unchanged. Both search methods then return that vector. I'll keep the status-wrapping Result rather than throwing, to match the rest of the code. For the grid I'll add a static cells() next to captions(). It builds the row texts in caption order, with an empty cell when the kind is null. That keeps the column ordering decided in one place. The group becomes reception::ServiceGroup, and byName gets the lines table from LineTables instead of comparing strings.

The header can forward-declare Database. The source file then includes database.h itself. The find-family dialog needs setGroup, showFound and fill to take the enum and the vector. The payment entry's group field and account() move to the same enum. Tests should check that cells() lines up with captions(), that the insurer name and number come through, and that switching to Sonography changes which files the date range keeps.